Each transient step rebuilds the full companion stamps for capacitors, inductors, MOSFET capacitances and the transformer, even though the matrix values stay the same from step to step when dt and the switch states do not change. Only the right-hand side differs. We want a way to refresh just the history terms for such a step, with arithmetic that exactly matches the full stamp, so the per-step cost comes down.

Right now stamp_capacitor_transient_kernel writes the conductance C/dt through the sink and also injects geq times the previous node voltage difference into b. stamp_inductor_transient_kernel stamps the incidence and the -L/dt diagonal and then sets b[k] to -g·x_prev[k]. The matrix part and the history part are tied together in one call. So an assembler that already holds the matrix values for a step still has to go through the sink just to rebuild b.

I'll split each kernel. The right-hand-side work moves into a history kernel that takes only b, and the full transient kernel does its matrix writes and then calls that history kernel. Routing both paths through the same history kernel means the two cannot drift apart. I am not copying the b arithmetic into the assembler. geq is still computed as p.capacitance / dt, and g as p.inductance / dt, so a test can compare b from the full stamp with b from the history-only path bit for bit. The inductor history kernel needs only the branch index k, not n1 or n2. The header needs declarations for both new kernels. The MOSFET capacitances and the transformer get the same split elsewhere. I still need to check the callers in the assembler's fast path. Tests should cover ground nodes (index -1) for the capacitor and confirm the matrix is left untouched.